Opening a stored rich text made of very many short paragraphs is far too slow. A note of a million one-letter paragraphs takes seconds to appear, because the text is built into the document one paragraph block at a time. Such texts should open about as fast as ordinary ones. Every paragraph break must still survive, so that the plain text read back holds the same line breaks, and each run of text must keep its style.

Today CursorSink gathers words of one style into a run, but every paragraphEnd flushes that run and counts a break. The next word then calls insertBlock once per pending break. A text of many tiny paragraphs therefore becomes as many QTextBlocks, each with its own insertText and insertBlock. Building a document block by block at that scale is what costs the seconds.

My plan is to let short paragraphs share a block. While the current block plus the run plus the pending breaks stays under kPiece characters, I append the breaks to the run as QChar::LineSeparator and keep gathering. Only when that limit is reached do I flush the run and insert real blocks. paragraphEnd then just counts. A line separator is one character and reads back as a paragraph break, so the text loses nothing. The cost is that paragraphs in one block share one block format. That is acceptable because a stored text's paragraphs share one anyway. I start m_blockLength from cursor.positionInBlock(), since appending may begin mid-block. flushRun adds the run's length to it, and flushBreaks resets it to zero. A style change still flushes the run, and pending separators go out with the old style.

The test that assumed one block per paragraph needs to change. It should now check that the text holds 2999 newlines and that the document still has more than 10 blocks, so lazy layout keeps working. I will also add benchmarks for a million one-letter paragraphs and for a single 3,000,000-letter word.